Every test helper that locates built libraries and plugins has its own copy of the code that turns build-tree Unix paths into Windows paths under Wine. The copies have drifted: some swap slashes for backslashes and some do not. One shared behaviour is wanted, so all tests resolve built paths alike.

Here, BuiltPath takes the build-tree path, and on _WIN32 prefixes "Z:" to an absolute Unix path and turns every '/' into '\\'. It then widens the string byte by byte into a std::wstring. Several other test files and headers hold near-copies. A few only add the drive prefix and skip the slash swap, and a few read path[0] without first checking for an empty string. I am routing all of them through one helper, testing::BuildTreePath, in a shared header that returns a filesystem path. This file keeps BuiltPath as a thin wrapper that calls .wstring() on the result, so its callers stay as they are.

The shared helper has to cover every case the copies handled. An absolute Unix path gets the Z: drive, a relative path passes through untouched, an empty string must not be indexed, and on non-Windows builds nothing changes. The header also has to be on the include path of every test target, which I still need to confirm in the build files. A small test should pin those cases down, including the separators a converted path ends up with.